When the tool checks a whole site, the findings that cover several pages have no place in the JSON report. The report lists per-page findings under "files" and nothing else. A user who asks for the site checks should also get those findings in JSON, in a section of their own, so that tools reading the output can use them.

Today creerRapport takes the format, the tag set, the output channel and the `moderne` flag. For JSON it builds RapportJson with only the console, the output, stderr and the tags. The JSON report has no way to know whether the run includes site checks. Its Fin writes the closing of "files", then "errors" and "status". The site findings will arrive through ConstatsSite after all the pages. That method closes "files" and opens a "site" array on its first call. If the judge finds nothing, ConstatsSite is probably never called, yet the report should still carry an empty "site" whenever the site checks were requested. So RapportJson has to be told at construction time, and Fin needs that flag to decide whether to emit the empty array.

I am adding a `site` parameter to creerRapport and passing it only to RapportJson. GNU, JSONL and SARIF output probably do not need it up front, since SARIF simply appends results. executer will pass execution.site. Every other caller of creerRapport, tests included, still needs a look so it passes the new argument. A test should cover two cases: a site run with no findings gives `"site":[]` after "files", and a run without site checks gives no "site" key at all.